The editor-window tests carry a lot of private plumbing. They start Xvfb with their own spawn, pipe and reap code, and they remove the track's connection file through an ad-hoc guard. They also decode the XWD framebuffer through general colour masks, and they spell out the three "no display" refusals as two separate blocks. None of this is specific to the editor, and other host tests already have helpers for it. I want the test file short and in line with the rest of the host suite, with no loss of what it checks. That includes the window's dots, the SIGTERM report, --editor-seconds and the three refusal messages.

Today VirtualDisplay runs Xvfb itself. It calls posix_spawn with file actions that route stderr to xvfb.err, and it passes the write end of a pipe to -displayfd. It then polls the read end byte by byte until a newline arrives. In its destructor it sends SIGTERM and calls waitpid. It also keeps a reference to a TempDir that the test owns. All of that repeats what HostProcess already does for korvel-host: spawn, capture stderr, and stop and reap on destruction. So I would rather have the display own its TempDir and run Xvfb as a HostProcess, passing kXvfb as the executable. HostProcess probably needs a look to confirm it accepts a different binary and that its destructor terminates and reaps the child the way the old code did.

Xvfb still has to report its display number, but I can drop the pipe. I open a file in the directory, pass its descriptor number to -displayfd, and close my copy after the spawn. I then wait until ReadFile of that file contains a newline and take the text before it. This depends on the descriptor surviving into the child. I open it without O_CLOEXEC, and I need to check that HostProcess's spawn does not close stray descriptors. If Xvfb never writes, the number stays empty and the existing assertion reports errors(), which now comes from the server's captured stderr. The order of the members matters. dir_ is declared before server_, so the server is stopped before its framebuffer directory is deleted.

The Screenshot reader can be simpler. The screen is fixed at 640x560x24, and the constructor already rejects anything that isn't 32 bits per pixel. With those masks the channels sit at fixed byte positions: bytes 2, 1, 0 in LSB-first order and bytes 1, 2, 3 otherwise. So I drop the masks and __builtin_ctz, and fold the header decoding into small byte() and field() helpers. The bounds check against the data size stays. The test only needs the width and height for its margin check, so I expose them as plain members rather than keep the accessors. The colour constants no longer belong here. kHeaderBand, kDotNotConnected and kDotOtherTrack are still used, so they should probably come from the shared host test header alongside Rgb and Near.

For the connection file I use the suite's shared helper, probably in HostProcess.h, instead of the RemoveOnExit struct. The helper both writes the link for a uid and cleans it up. That way this test doesn't hard-code the connection file path, and the companion tests already use ConnectionFilePath for it. The orange-dot wait then reads the pixel through one small lambda, used both in the predicate and in the failure message. The second, timed session doesn't need a live process handle because it runs to completion, so RunHost with the same environment replaces HostProcess plus wait(). This also drops the extra TempDir.

The refusal test becomes one table of cases. Each case gives the arguments, an optional DISPLAY value and the expected message fragment. The cases are play and live with no DISPLAY, and play with DISPLAY=:65000, where no server runs. WAYLAND_DISPLAY is unset for every case. Each case appends "--editor --bundle", and each checks status 1, the message in stderr and empty stdout. This keeps the demo MIDI file right after "play", which the old insert-at-position code also did.

The behaviour pinned down stays the same. The header band is found with the red unlinked dot 15 right of and 16 below its corner. Linking the track turns the dot orange. SIGTERM still produces the play report with its controller maxima. --editor-seconds 1 ends with status 0 and the expected last velocity. All three refusals print messages containing the expected fragments. With fewer headers this file now includes almost nothing itself and relies on HostProcess.h bringing in the support utilities.